Today the analysis judges a cell only by the angular tolerances crit and metr. Refined cells usually come with standard uncertainties, and there is no way to pass them in. A user cannot ask whether a candidate lattice is statistically consistent with those uncertainties, or get the constrained cell and its s.u.s for that lattice. I want analyse to accept an optional covariance of the six cell values and a significance level alpha. It should test the candidates against that covariance and report a verdict, even when the candidate list itself is not requested. Invalid alpha or covariance must be rejected clearly.

At present `analyse` checks the settings and runs `reduce_search_classify`. That function copies the found two-fold axes into `found` and calls `kernel::list_candidates` only when `settings.candidates` is set. Afterwards, `out.candidates` is cleared unless the analysis succeeded and candidates were requested. Nothing touches uncertainties. The candidates exist only as a byproduct the user asks for, so any judgement among them has no input to work from.

The verdict needs the candidate list, so listing has to happen whenever either `candidates` or `verdict` is set. I will fold that into one `listed` flag in `reduce_search_classify`, used both for copying the axes before `relax_to_metrical` reorders them and for calling `list_candidates`. After the passes are trimmed, the order becomes: reset `out.verdict`; clear the candidates if the status is not `analysed`; call `kernel::judge_candidates` if the status is `analysed` and the verdict is wanted; only then clear the candidates when the user did not ask for them. Keeping the verdict and discarding the list costs the list, but it avoids a second code path to build candidates. Because `settings.verdict` defaults to true, every default analysis now lists candidates internally. That is why the benchmark now sets `verdict` to match `candidates` in its plain modes.

The covariance enters through a new overload that takes a `const CellCovariance*`. The existing signature forwards to it with nullptr, and there is a value-returning variant that takes a reference. I convert it with `kernel::input_covariance(with_defaults(given), ...)`, which is probably where values of no variance take the variance of their rounding, as the comment says. If that conversion fails or the matrix is not symmetric, I throw `invalid_argument` with `covariance_fault`. I do this conversion only when `first_value_outside_limits(given, precision)` is negative, meaning every value is within the limits. That way an out-of-range cell keeps failing through the normal status path rather than as a covariance error. When I do have a judged covariance, `out.input_su` gets the square roots of its diagonal. Otherwise it is reset, so a reused `Analysis` does not carry over stale values. `judge_candidates` receives the judged metric, or nullptr when there is no covariance, and then decides from tolerances alone. Its exact behaviour still needs a look.

Alpha gets its own `SettingsFault`. `settings_fault` accepts it only when it is strictly above 0 and strictly below 1, written as a negated conjunction so that NaN is rejected. `check_settings` gets the matching message: "the significance level alpha must be above 0 and below 1".

Around this, the header gains `CellCovariance`, `default_alpha`, the new settings, and `SymmetryFit` on candidates. The Python binding takes `su` and `alpha`, and refuses `su` for a SummaryRecord. The benchmark gains a mode with s.u.s.

Tests should pin down several things. An alpha of 0, 1 or NaN throws. An asymmetric covariance throws. An out-of-limits cell with a covariance gives the usual status instead of an exception. `input_su` is filled from the covariance and cleared on a later call without one. With `candidates` false and `verdict` true, the verdict is present and `candidates` is empty. With `verdict` false, the verdict is reset. A failed analysis leaves neither candidates nor a verdict. Results without a covariance should match the old single-argument path.